The Winmm playback test also opens a capture device, queues four buffers on it, starts it, resets it and counts them. Nothing about playback depends on that, and its own comment says capture is covered by the device loop tests. The extra setup makes a playback failure harder to read, ties the test to a working input device, and the name and comment talk of "resets" plural. I want this test to exercise playback alone: buffers come back in order from a bounded queue, and a single reset hands every queued buffer back at once.

Today the test opens a wave-in device on WAVE_MAPPER with its own callback log, prepares and adds four capture buffers and starts recording. It opens wave-out right after wave-in, and only after recording starts does it queue forty 20 ms tone buffers, 800 ms in all. At the end it resets both devices inside the same timing window. It expects 80 played callbacks and 4 captured ones, then closes both. None of the capture assertions say anything about playback ordering, queue bounds or the speed of waveOutReset. With 800 ms of playback against four capture buffers, those four have probably filled and come back well before the reset, so the capture count doesn't really test a reset either.

The comment already hands the capture side to the device loop tests: whether played audio is heard, and how fast capture runs. So I'll drop the capture device entirely rather than strengthen its assertions here. That means the captured log, the capture WaveBuffers, the HWAVEIN, its open, prepare/add/start calls, its reset, the four-header expectation and its close. The test keeps one WaveCallbackLog for played buffers and one WaveBuffers of 40 buffers.

With one device left, the timed window around the reset covers waveOutReset alone, and the under-100 ms bound now measures just that call. I'll rename the test to PlaybackReturnsBuffersInOrderFromABoundedQueueAndAResetReturnsAllAtOnce and make the comment say "a reset hands every queued buffer back". Then the name, the comment and the body describe the same single-direction behaviour. REQUIRE_DEVICES_ALONE stays, since playback timing still needs the system devices to itself.

What the test should still pin down is unchanged. Every played buffer returns once and in order. The writer blocks on a full queue, so the last buffer returns only when no more than 160 ms plus slack is left to play. With 41 callbacks seen, waveOutReset returns fast and the played log reaches 80 headers. The close still has to succeed. Nothing in the remaining body refers to the capture objects, so no other assertion needs adjusting.